When a sample's centre lies above the end of the scanned travel, the centring scan can still report a centre. The fit's best trial lands on the upper edge of its search window, which reaches 5 mm beyond the scan, and that edge value is accepted as if it were the answer. Such a scan should instead report out of range, set no centre, and leave the previously stored sample centre as it was. Failed passes also need coverage: a motor that refuses process data, or a lock-in that rails from the start, must end with no centre and quiet hardware.

FitCenter runs a coarse pass over the scanned range widened by 5 mm, then a fine pass around the best coarse centre. It then calls the result in range when the quality is positive and the best centre lies between zlo and windowHigh inclusive. Below the scan this works, because a best trial below zlo is rejected. Above the scan it does not. A centre beyond the window's reach still pulls the best trial up to the last trial, at windowHigh. That trial passes the inclusive upper check, so the sample is pinned to the range's edge, which is exactly what the header comment says must never happen.

A best trial sitting on the upper edge is not an optimum. The response would fit better further up, outside anything we may report. So I treat a best centre within half a fine step of windowHigh as on the edge, and on the edge as out of range. I prefer this to simply making the comparison strict. Trial centres are built from stepped doubles, so the last one may land a hair below windowHigh rather than exactly on it. Half of kFineStepMm is a margin that catches the edge trial without eating into a genuine optimum one step inside. The lower side stays as it is, guarded by zlo. The header comment should say that the upper edge now counts as outside.

For the pure fit, the existing below-range test grows to cover truths of 45.6 and 46.5 for a scan from 10 to 40, just beyond the 5 mm reach, for both the static and vibrating models. End to end, I add a scan test for DC and AC. The travel is shortened so that it ends 10 mm (AC) or 12 mm (DC) above the floor, which puts the sample's centre more than 5 mm above the scan. The stored centre is set to 12.5 beforehand. The test expects state 3, no centre, the session still holding 12.5, and the hardware idle.

The second test pins down failed passes. In one case the motor aborts the process-data transfer; in the other the lock-in is forced to rail. Each should give state 2, no centre, its own status line, and idle hardware. Both loop tests rebuild the session and instrument per case, and the failure test also clears forced railing and the logs between cases. Separately, the fit benchmark should feed the fitted curve's data to DoNotOptimize so that the whole fit, not only the centre, is kept from being optimised away.